The list builder can only take or drop a word. It has no idea how common or how good a word is, so rare or odd words end up in the lists next to everyday ones, and the filler cannot say how good a finished grid is. I want words to get a score from 0 to 100. The score can come from how often the word appears in a body of plain text, or from a list where each line is a word and its score. I want to drop words below a chosen score and choose the score that clued words get. The scores should be written next to the lists so later tools can rate a fill. A score that is out of range or not a number must be refused, with its line and source named.

Today `BuildAndWrite` takes the options as a const reference. It makes a `Folder` and a `ListBuilder`, feeds each source through `AddSource` (which auto-detects or forces a `SourceFormat` and records a summary line), calls `Finish(summary)`, and writes `1.txt` up to the maximum length with `WriteAll`. The `--format` check accepts only auto, hunspell, words and clued, and `FormatName` has a name only for the formats the switch lists. Nothing in this path carries a notion of word quality. That is the gap.

I see two sources of scores, and I want both. The first is a corpus of running text, where a word's frequency becomes its score. The second is a new scored source format, where each line is a word, a semicolon and a number. For the corpus, the counter has to exist before the builder, because the builder reads it through `options.corpus`. So `BuildAndWrite` will take `ListOptions` by value, build a `WordCounter` with the same alphabet and the same `Folder` the builder uses so that case folding agrees, and run the corpus reading in a helper that reports its own summary lines and any failure. I'd rather not have the builder open files itself. It works on text handed to it, and the corpus reading (files or folders, several `--corpus` options) belongs in the driver layer, like the existing source reading. Because counting happens inside `BuildAndWrite`, the existing `bad_alloc` and exception handlers around that call cover it too.

For a bad score in a scored source I refuse the run and do not skip the line. A typo like 101 or `x` would otherwise quietly change a word's standing. The builder tracks the first bad score, giving its line number and text. `AddSource` checks it right after adding the source, before the "no words" check, and names the source and the allowed range in the message. An empty score, as in `OS;`, is not an error: the builder test treats it as score 0, which `--min-score` can then drop.

Scoring is switched on when a corpus is given or `--min-score` is set. `Finish` gains an out string for the scores text. When `summary.scores` says scores were used, I add the scores file to the same `WriteAll` batch so the force and in-the-way handling covers it, and the success line mentions `ocene.txt`. I still need to check whether a run with only scored sources sets `summary.scores` on its own, since this file does not turn `options.scores` on for that case. `--clued-score` defaults to 100 so clued words stay ahead. The help footer gains a detection rule placed before the `;` rule, because a scored line would also match the clued test. The corpus summary lines go between the source lines and the totals.

Other pieces move with this. The key packing moves out of the builder into a shared header, so a counter and a score table can hash words the same way. `FormatSummary` needs a reason for words dropped by score. The fill tool reads `ocene.txt` for a quality report and warns when lines are out of range or in the wrong alphabet.

The builder test already fixes ordering, the scores file text and the `bad_score` line. At the command level I want to pin down several things: that `--format scored` is accepted and named `rec;ocena`; that a bad score is refused with its line and source name; that `ocene.txt` is written only when scoring is on and is reported in the success line; that an existing `ocene.txt` without `--force` is refused like a list; and that the corpus lines show up in the summary.